When the online database goes away and comes back, the controller's values do not all come back. The async writer keeps retrying only what is still queued. A restarted Redis server comes back empty, and anything written once, such as the configuration mirror or values the owners wrote themselves, is lost until it happens to change. An operator also gets no clear sign that the database was unreachable or that it recovered, because the framework's logger is kept at ERROR. After an outage, every value the controller owns should be in the database again. One warning should mark the outage and one info line the recovery. An integer too large for the database's 32-bit integer points should be clamped with one warning.

Today SildAsyncWriter holds only m_pending and m_stop under m_mutex. Set fills it, and each period the thread writes what is waiting under the prefix. A failed value stays queued unless a newer one replaces it. Once a value is written it is gone from the writer's memory. Values that other code writes directly never pass through the writer at all. So if the server restarts and comes back empty, the writer has nothing from which to rebuild the state. Retrying the queue cannot cover this. Only a record of the last value of every owned point can.

I plan to keep that record on the writer thread in m_kept, keyed by the whole key. Points written elsewhere can be handed in through a new Keep(key, value, written). That call only records into m_handed under the mutex, so it never blocks on the database, and the thread writes a handed value itself when its owner could not. There are two triggers for a full rewrite. The first is the writer seeing a failure, which sets m_down. The second is a new connection. For that I will use RedisConnection::Connections(), whose comment warns that a new connection may reach a restarted server. The writer records the connection count at which the server is known to hold everything, in m_synced_connections, guarded by m_synced_known. A reconnect the writer did not itself see fail still triggers a rewrite. A separate "sild.writer" logger is needed so the WARN and INFO lines reach the operator while "kop" stays at ERROR. The WARN fires once per outage and the INFO once on recovery, carrying the count rewritten.

For edge cases: an Init issued during the outage must still have its mirror land afterwards. Integers outside 32 bits are written as the limit they passed, with one WARN naming the point. The test stops and restarts the server. It checks that the key count recovers, that values written once, like cfg/edc/num_workers, return, and that the WARN and INFO lines each appear exactly once.